When I resize a result column in one analysis window, every other open analysis window takes that width. A viewer window does neither: resizing one of its result columns stores the width but no other window follows, and widths chosen elsewhere never reach an open viewer. Viewers should join the same sharing, both sending and receiving widths.

Today the factory keeps a list of QPointer<AnalysisWindow> and connects each analysis window's resultColumnWidthStored signal to shareResultColumnWidth. That method walks the list and calls applyResultColumnWidth on every other window. createViewer never registers its window. ViewerWindow::onResultSectionResized calls keepResizedColumn and ignores the width it returns. ViewerWindow also has no such signal and no apply method. So I give ViewerWindow a resultColumnWidthStored signal, emitted when keepResizedColumn returns a width. I add an applyResultColumnWidth that hands the work to a shared applyWidthOfHeader helper, which sets every shown column with that header and reapplies the grid widths. The analysis window can probably use the same helper.

On the factory side, the two window types share no base class other than QWidget. I therefore widen the list to QPointer<QWidget> and qobject_cast each entry to pick the right apply call. A template that registers a window covers the signal connection for both types and keeps the m_guard context. Closed windows still turn null and are dropped before each loop. A test should check that a width from a viewer reaches an open analysis window, and the reverse. It should also check that the sender is skipped and that hidden columns stay unchanged.